Print List in the random selection dialog always opens a fresh default printer, so a printer or PDF file chosen in Setup is lost. It should use the run's chosen device. The winner draw also still refers to the numbering helpers under their old location and must follow them.

Today RANDSELECT::PRINTIT() builds a new print::PrintingDevice on the spot and passes it on, which drops whatever the user picked in Setup. I route it through the run's shared device instead and update the header comment to match. The winner draw source is also part of this work, because the numbering helpers it uses now live under layout rather than fields. It includes the numbering header and calls textValue in three places. entryNumber parses the last six characters of an entry. start parses the low and high bounds.

For the winner draw, I switch both the include and the namespace. I do not keep a forwarding header under fields, so there is only one name for these helpers. Other callers of fields::textValue still need a look. Behaviour must not move. The guard still rejects a low or high that is zero or less, a low that is not below high, and a high above kMaxWinnerNumber, and it resets NFROM and NTO in that case. Tests should pin down that rejection for each condition, and that entryNumber reads back the number that drawnEntry formats. Another test should check that the no-argument PRINTIT prints to the device configured for the run rather than to a new default one.